Frame timing in the main loop can't be tested deterministically today. The time step, the sleeps between frames, and what a frame queues all depend on the machine's real steady clock and real sleeping, so a test of the loop is slow and its results vary from run to run. A test needs to decide for itself how much time passes and to check how long the loop asked to sleep. Meanwhile, other threads such as drawing threads must keep real time so they still pace themselves and notice stop requests.

Right now `QueryPerformanceCounter` always returns steady_clock nanoseconds, and `Sleep` always calls `std::this_thread::sleep_for`. So any code that times frames with these functions is tied to wall time. A main-loop test would have to actually sleep, and its step computations would depend on scheduling. I want a fake counter that a test can switch on, move forward, and read back, with `Sleep` advancing that counter instead of blocking.

A process-wide switch would be simpler, but it would break the render or drawing threads. They would read a frozen counter, and their sleeps would return at once, turning their waits into busy spins that might never see a stop request. So I tie the fake clock to one owner thread. I keep that thread id in an atomic, where 0 means off, and only calls made on that thread are redirected. The counter and a running total of slept milliseconds are atomics too, because other threads may still check whether the clock is enabled.

A few edge cases. Sleep(0) on the owner thread adds nothing. Advancing by fractional seconds rounds to the nearest nanosecond, including for negative values. Enabling the clock resets the slept total and sets the start value. Disabling it only clears the owner, so later reads fall back to steady_clock. The header needs the declarations, with a default start of 0. The test should pin down several things: exact counter values after an advance plus sleeps, the slept total, and a second thread that still sees a real clock and a real sleep without changing the total. It should also check the state after disabling.